Today the pretty text can be reused only for values whose text is kept whole. Code that prints each station without its "location" has to render every station again from scratch. I want such a station's text cut from the already rendered whole, with the location's lines left out. It should come out exactly as rendering the reduced station on its own would. Stations that are missing, emptied or not matching should be reported as unavailable so the caller can fall back.

Right now `PrettyJsonText::render` records member spans, probably only for the top level. `of` looks a value up by its structured contents with a linear `find_if`. It then rebuilds the text by dropping two blanks after each line break, and falls back to `do_pretty_json_from_object` when nothing matches. Stations sit one level deeper, so I want spans recorded to depth 2 and a dedent that takes the span's indent, including when the cut starts at a line's start. I will add a `cut(value, omitted)` that returns an optional view and skips the omitted member's lines. For a middle member it skips from its key's line to the next key at its depth; for the last member it skips from the preceding comma to the closing line. `of` becomes `cut` plus the fallback.

Matching only by contents pointer is not enough once a member can be removed. A value with a "locations" key, or one that was never changed, must not be taken as the cut. So I compare the recorded member count with the current size plus one. Callers usually ask in document order, so the search resumes after the last hit and wraps around. That keeps any order working without going back to a plain scan.

The test should pin down several cases: the location as first, middle and last member, including nested values and an escaped newline. A station left empty must give nullopt, and so must one whose keys only look similar. Cameras queried first must not break later lookups. Values deeper than depth 2 must give nullopt from `cut` while `of` still renders them correctly.